The playback engine currently does much more than open and drive a media graph. When it starts a track, it also rescales the time bar on the main window, reads the volume knob's position from the player, and enables the tick timer. Because of this, the engine cannot be understood or tested alone, and the UI objects cannot change without touching it. I want the engine limited to media work: open, close, control, position, volume and duration. Starting a track should be coordinated by the layer that owns the face and the playlist, and behaviour seen by users must stay the same.

Today `modDirectx::PlayTrack(path)` does everything when a track starts. It renders the file and reads its duration. It sets `gWindow()`'s `ans`, `remainder` and `BarSizeFlg` for the time bar. It turns the knob position from `gPlayer().VolumePos()` into a volume and applies it before the graph runs. It enables the timer and runs the graph. A failed render drops only the new graph, and the old track keeps playing. If the duration cannot be read, the track still starts, but without a volume, and the previous duration is kept. The behaviour is sound. It just sits in the wrong place, tying the media engine to the window, the player and the timer.

My plan is to shrink the engine, renamed `PlaybackEngine`, to `Open`, `Close`, `Control`, `Position`, `PutVolume`, `duration`, `durationKnown`, `graph`, `graphState` and `TrackEnded`. The sequencing moves into `ControlSurface::StartTrack`. It calls `Open` and stops there if that fails. When the duration is known, it sets the bar's scale from `WholeSeconds(duration())`. It enables the timer, applies the knob volume when the duration is known, and then runs the graph. The control surface already reaches the engine, the track list and the timer, so it is the natural owner. I considered passing callbacks into the engine instead, but that keeps the coupling and only hides it. `DurationSeconds` and `PositionSeconds` on the control surface go away because the engine answers those itself. `clock_text` moves under `control/`, since the bar scaling that uses it now lives there.

The order has to stay exactly as it is. The sequence must remain render, volume, run. The old graph must be stopped and released only after the new one has rendered. A failed duration must leave both the old duration and the bar's scale untouched, which is why both calls in `StartTrack` are guarded by `durationKnown()`. With no graph open, engine calls must be harmless: `Control` does nothing, `Position()` gives 0, and `PutVolume` reports success.

The engine tests change shape to match. The fixture now fills the track list through `AddTracks` and `Append`. Entry 1 is a, entry 2 is b, entry 3 is a missing file and entry 4 is an empty path. Each test that starts a track does so through `control.PlayEntry(n)` instead of calling the engine directly. Later additions land at entry 5, and that includes the odd-duration file and the zero-length one. The scale checks read `timeBar().scale()` with `step`, `remainder` and `shortTrack`, not the old window fields.

The failed-open test used to disable the timer and move the knob to check that a failed open leaves them alone. Going through `PlayEntry`, that test probably measures the entry-level path instead of `StartTrack`'s early return. So I keep the assertions that matter: the old graph stays running and unreleased at its original volume, the duration stays 200.5, and the failed graph is released. A failed create must also leave the first graph alone.

The tests should also pin down several cases. The knob at 280 gives -480, and the knob at 250 gives (250-286)*80. With a duration of 200.5, the scale is step 1 and remainder 66, and the track is not short. A 60.3-second track is short. A failed duration keeps the previous scale. Before any track, `Position()` and `duration()` are 0. `TrackEnded` is true only at the exact known duration, and never for a zero length. Other tests that still use `gPlayer`, `gWindow` or `player()` need the new accessors, and the face and playlist-key tests probably need updating along with them.